An installed program takes the update server, subdirectory and signing key for the list of updates from the machine-wide settings. That file can be one that the user's environment names. These values are the administrator's decision. An installed program should read them only from its machine-wide file in the system. The build tree and the tests should still be able to point elsewhere.

Today LoadSettings switches TConfig to the machine branch, reads everything, and then reads "Serwer aktualizacji", "Podkatalog aktualizacji" and "Klucz aktualizacji" with ReadString in whatever section the loading pass left open. That branch resolves to whatever file the environment names. So anyone who can set a user's environment decides which key and server the program trusts. I will move the reading into its own function, CzytajUstawieniaAktualizacji(bool zainstalowany), and declare it next to the three variables. When installed, it opens rejestr::SystemowaSciezkaMaszyny(); otherwise it opens SciezkaGalezi(Maszyna). The flag is a parameter rather than a call to ProgramZainstalowany() inside. That way a test running in the build tree can still exercise the installed path.

I must reproduce the old "last opened section" behaviour explicitly by opening the last list's section. A missing section, a missing value or a non-text value falls back to the defaults: no server, DomyslnyPodkatalog, DomyslnyKlucz. The comments should now say the key signs the list of updates, not packages. A test should write a foreign key into an environment-named machine file and check that the installed path ignores it. It should skip when a system file exists.